Writing a movie whose project holds a damaged stage size (huge, negative or near the int32 limit) multiplies pixels by 20 without checks. That overflows, and the header gets garbage. Such sizes should be cut to what the header's stage fields can hold, so output stays well-formed and predictable.

Right now WriteSwf and WriteSwfToBytes pass m_width * 20 and m_height * 20 straight to the writer. For a size like 268435936 or INT32_MAX, that product overflows int32, which is undefined behaviour. A negative size yields a negative twip value in the header. A valid project keeps its canvas well below the limit, so only damaged input reaches this. I'll do the multiplication in 64 bits and clamp the result to 0..0xFFFF twips. Clamping is better than rejecting the movie, because the rest of the output stays usable. The related pixel arithmetic elsewhere (centring, negated hit-rectangle edges, bounds extents, matrix offsets) gets the same widened or saturating treatment.

The test should compare whole output bytes. 3277 pixels already passes 0xFFFF twips, so it must match 268435936. Zero must match −5. INT32_MAX must match 4000, which is also past the cap. Finally, 400 and 401 must still differ, so the clamp doesn't flatten ordinary sizes.